In the device tree, standard ONVIF cameras show as their alias, and when no alias has been set that alias is just the device id, which is an opaque UUID. Users can't tell these cameras apart, and they can't see why such a camera offers fewer settings. The tree should show a meaningful name for ONVIF cameras, marked so the user can see what kind of camera it is.

Right now setDeviceList puts camera->alias straight into the DisplayRole. When a camera is playing and stalled, it wraps that alias in the "reconnecting" text. The device id goes into the tooltip. For an ONVIF camera with no user alias, alias equals deviceId, and deviceId is a UUID, so the row is unreadable. The devFlag field reads "ONVIF" or "ONVIF NAME", so the device's own name sits after the first six characters. I'll add a small helper that handles a few cases. Non-ONVIF cameras keep their alias unchanged. An ONVIF camera whose alias is still its id shows the name from the flag, if there is one. Otherwise the alias is used. Every ONVIF label gets an " (ONVIF)" suffix.

I'm doing this at display time rather than rewriting alias itself, because other code probably relies on alias being the stored value and on deviceId staying the key. The stalled wrapper then wraps the computed name. Edge cases: the bare flag "ONVIF" gives an empty name from mid(6), so the code falls back to the alias. An ONVIF camera that has a real alias shows that alias. A test should cover a non-ONVIF camera, ONVIF with a UUID alias and a name, ONVIF with no name, ONVIF with a user alias, and the stalled case.